Several forms each carry their own private copy of the same small helper that creates a control, names it, gives it a parent and sets its bounds. The customer details dialog has one more variant of it, which always uses the form as the parent. Other small utilities, such as opening a table only when it is closed, are copied around the same way. The copies can drift apart and each has to be fixed separately. I want one shared definition used by every form, including the customer details dialog, with the dialog's layout and behaviour exactly as they are today.

The customer details form's constructor builds its labels, edits and buttons through a file-local template in an anonymous namespace. That template takes the form, a name and four bounds. It creates the control owned by the form, names it, parents it on the form itself and sets its bounds. The checksheet, print preview and main forms, plus another dialog, each define a near-identical template. Theirs already take a separate parent and differ only in the type of the owner pointer.

The cause is plain duplication: there is no common place for the helper, so each form grew its own copy. The shared header is the natural home. This file already includes TolmLib.h, and it is the header that now declares the shared version. That version takes a TComponent* owner and a TWinControl* parent separately, so one definition serves the forms that place controls on panels as well as this dialog, which places everything directly on the form.

I could keep a thin local two-argument wrapper so that the call sites here stay as they are. The arity differs, so it would not even clash with the shared overload. But that leaves a second definition in the file, which is exactly what I am removing. Instead I delete the anonymous namespace entirely and pass `this` twice, once as owner and once as parent, at every call. That is more verbose, but each call now says exactly what it does, in the same shape as the other forms.

The behaviour has to be the same as before. The owner is still the form, the parent is still the form, and the names and bounds are unchanged. The captions set afterwards, the loop that hides lblOtherPhone, edtOtherPhone, lblOtherContact, edtContact, lblVIN and Edit10, and the hidden and disabled BitBtn1 are untouched. So are the OK and Cancel kinds and their OnClick lambdas. The shared template forward-declares TComponent and TWinControl in the header, but its body needs T, which is only instantiated at the call sites, where the control types are complete. `this` converts implicitly to both TComponent* and TWinControl*, so template deduction is not disturbed. I need to make sure no call slips through with only one `this`. The old signature would no longer exist, so the compiler would catch that.

Elsewhere, the other forms lose their copies of the helper. The main form and the checksheet also lose their private OpenIfClosed. The checksheet's trailing-dollar stripping and its list of markets without emission and brake test boxes move to shared functions too, and so does WithoutAccelerator from the other dialog. All of these are now declared in TolmLib.h. Those files still need a look to confirm that every caller uses the shared names, since one was renamed to StripTrailingDollars and the market check is now MarketWithoutTestOptions. The same round of changes also brings in a shared data-version reader and a UseLanguage call, but those do not touch this file.

A test should construct the customer details form and check each control. Its Owner and Parent should both be the form, and its Name and bounds should match the values used today, for example edtCustName at 124, 16, 320, 22 and btnCancel at 354, 276, 90, 28. The six extra fields and BitBtn1 should be hidden, BitBtn1 should be disabled, and the OK and Cancel buttons should still reach btnOKClick and btnCancelClick.